The test helper that runs a local mosquitto broker is flaky when many tests run in parallel. It picks a free loopback port, but another process can grab that port before the broker binds it. The broker then exits and the start fails. Worse, the readiness check can be fooled: another test's server on the port may answer, or a blocking connect to a full listener may hang for minutes. Starting should reliably yield our own broker on a working port within the caller's timeout. Callers should also be able to ask for a specific starting port.

Today `prepare()` picks a port with `findFreeLoopbackPort()`, creates the password file when a username is set, and writes `mosquitto.conf`, all in one pass. `start()` launches the broker and loops on `loopbackPortAnswers(m_port)`, giving up when the process dies or the deadline passes. `loopbackPortAnswers` opens a blocking socket and calls `connect`. The free port is only free at the moment it is chosen, so anything in a parallel run can bind it first. When that happens the broker fails to bind and exits, and `start()` returns false with "broker exited". A second failure mode is subtler. If the other holder is a silent listener with a full accept queue, the blocking connect sits in SYN retries for about two minutes, far past the caller's timeout. And any answer at all on the port counts as ready, even when it comes from someone else's server.

I'll make the probe bounded first. I open the socket with `SOCK_NONBLOCK`, and on `EINPROGRESS` I poll for `POLLOUT` up to a timeout, then read `SO_ERROR` to see whether the connect actually succeeded. The timeout becomes a parameter with a small default in the header, so existing callers keep compiling.

To tell our broker from a stranger, I'll wait for mosquitto to log a line containing " running". It prints that after opening its listener. I also require the port to answer and the process to still be alive after the probe. The log grows across restarts because the same `broker.log` is reused, so I note its size before launching and search only past that offset. Otherwise an old " running" line from before a restart would count as ready.

For recovery, `start()` needs to retry on a fresh port, which means rewriting the config without redoing the password file. I'll split config writing into `writeConfig()`, which truncates the file and sets `m_error` if the write fails. The password creation stays in `prepare()`. A single attempt goes into `launch(deadline)`, which returns Running, Exited or TimedOut. `start()` computes the deadline once, so all attempts share the caller's budget. It gives up on a timeout, after `kStartAttempts` attempts, or when this is not the first start. A restart deliberately keeps its port, because tests that restart the broker expect clients to reconnect to the same address, so moving would defeat them. I detect a first start by `m_directory` being empty before `prepare()`. The new `Options::port` lets a caller suggest a port. It is only a first try, since a collision moves to a free one like any other.

Edge cases. If the process can't be spawned at all, `launch` reports Exited, so a first start retries, which is harmless. On timeout the process is killed with SIGKILL and there is no retry, because the budget is gone. If `findFreeLoopbackPort` returns 0 mid-retry, the start fails with the same "no free loopback port" message as before. One thing I still need to check is whether mosquitto's log wording really includes " running" in the version installed. If it doesn't, every start would time out.

A test should pin this down. Hold a port with a plain listener that never accepts, then start a broker with `port` set to that value. It should come up on a different port and within the timeout. Restarting it should keep its port. Calling `loopbackPortAnswers` against a saturated listener should return false within roughly the given timeout rather than hanging.